Seeks and in-order walks over a CDX tag's tree cost more than they should. Each node is read one page at a time, so a walk across a tag's leaves pays for one read per leaf. Every cached lookup also goes through a general hash map that holds separately allocated nodes, and every key comparison calls into the library. I want seeks and scans over large tags to be noticeably cheaper. They must return exactly the same results, a damaged page must still be reported as corruption when the tree reaches it, and edits (splits, root growth, unlinking) must keep working.

Today `Node` checks `last_`, then looks the offset up in an `unordered_map` of `unique_ptr<CdxNode>`. On a miss it checks that the offset is page-aligned, past the first page and inside `PageLimit()`. It then reads exactly one page with `ReadPage`, allocates a node, decodes it and inserts it. `Descend` calls `Node` again at every level, so each step is a hash probe. `Compare` uses `memcmp` on keys that are mostly short. `TrimCache` clears everything once the cache holds more than `kCacheLimit` nodes, and `GrowRoot` and `SplitFront` build nodes with `make_unique` and only insert them into the map at the end.

A bulk build lays a tag's leaves side by side, so a walk or a run of seeks that reads one leaf will usually need the next ones soon. I plan to read up to `kReadAhead` pages in one call, capped by what remains below `PageLimit()`. The offset check already guarantees at least one page. The store needs a `ReadPages` that returns how many whole pages it got. Only when the requested node is a leaf do I decode the following pages, and I keep only those that decode cleanly and are leaves. A page that is already cached is skipped, because the cached copy may hold edits not yet written and must not be overwritten. A page from another tag that happens to decode as a leaf is never looked up by this tree, so it only costs memory. A page that fails to decode is dropped and will be reported when the tree actually asks for it. If the requested page itself fails, I erase the entry I just added before calling `Corrupt`, so no half-decoded node stays cached.

To remove the map and the per-node allocation, the cache becomes a dedicated table. It hands out reusable node objects from `Add`, with the offset set and the contents emptied, and it gives each added node a fresh generation and sets the generation to zero on erase and clear. That generation lets an interior node keep a `below` shortcut per child: a pointer plus the generation seen at the time. `Child` follows the shortcut only if the generation still matches and the node's offset is still the child the parent names. Otherwise it goes through `Node` and refreshes the slot. A plain pointer would not do, because a cleared cache hands the same objects out again. The offset check also covers a parent whose children changed, for example a root that `GrowRoot` turns into an interior node over a single new child.

For comparison, `CompareBytes` reads eight bytes at a time as two big-endian 32-bit halves and compares them as unsigned 64-bit values. That gives the same order as `memcmp`, and the tail is compared byte by byte.

Other code has to follow. The header switches `cache_` to the new type and `Cached` uses `Find`. `GrowRoot` and `SplitFront` now take their nodes from `cache_.Add` up front, and `Unlink` and `Invalidate` use `Erase` and `Clear`. In `GrowRoot` the copy is assigned from the root, and I still need to check whether that assignment carries the root's generation and shortcuts into the new node, and whether that matters. The memory store used in tests also needs `ReadPages`.

Tests should cover the cache table through growth and many removals: every kept entry is found, every erased one returns null and is marked with generation zero, and after a `Clear` the same objects come back empty with a higher generation. Bulk-loaded trees of various sizes must still pass the page checker and find every key by seek. Damaged trees must still report corruption even when the bad page sits inside a read-ahead run.